The apuração screen sources and the Qt UI test drift from the project's formatting conventions. Some files put an out-of-order include first. One-line function bodies sit on the same line as the signature. Some calls run past the column limit. There are stray blank lines. The aim is for the formatter to accept these files as they are, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

Running the formatter over this file shows three kinds of drift. The own header `screens/apuracao/frm_apur_fat_tr.h` is listed first in the top include group, but the group is sorted alphabetically, so it belongs after `contracts/busy_animation.h` and `screens/apuracao/cli_rqx52000.h`. The short bodies of `editing` in the anonymous namespace and of `dbgRateioExit` are written on one line, and the style expands function bodies onto their own lines. In `sbtCancelarClick`, the condition that combines `DailyPageActive()` with the `msgGeral.ShowMsg` confirmation runs past the column limit, so it breaks after the `&&`. I keep the include's position inside its group as the sorter wants. I don't hand-place it as the file's first include, because a manual override would just be undone on the next format run.

The same pass touches the sibling files of the form. It reorders their includes, expands one-line handlers such as `sbtImprimirClick` and `medCdFilialChange`, wraps long `ServerPayload` argument lists, drops a stray blank line and wraps a long `QCOMPARE` in the UI test. None of this changes tokens beyond whitespace and line breaks, and include order should not matter since each header is meant to be self-contained. So no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms it.